In the teammate-access panel, keyboard focus gets lost. While the store is busy, the athlete checkboxes, the create button and the revoke buttons are disabled. If focus is on one of them, it jumps somewhere else, and screen-reader users lose their place. When the candidate list or the group list is rebuilt, focus is not tied to the athlete or group it was on. The panel should behave like the roster, requests and team views: focus waits on its control while the store works, and it stays with the same athlete or group across rebuilds.

Right now `refresh()` computes `busy` and folds it straight into each control's enabled state. Every candidate checkbox gets `!busy && (ticked || picked.size() < groupLimit)`, `createButton` gets `valid() && !busy`, and every button in `revokeButtons` gets `!busy`. Disabling a widget that holds focus makes Qt hand focus to some other widget. So every store operation, including one the user just started from that very button, can throw the keyboard away. `rebuildGroups()` also clears `revokeButtons` and rebuilds the group body through `replaceContent`. Apart from the object names, nothing records which group a given entry stands for.

The other team views are moving to a shared approach. Each row is marked as the item of its id with `setFocusItem`, and a whole region is put on hold with `setPartBusy` instead of being disabled. The roster's hand-written `leaveGoneAthletesRow`/`settleLeftRow` logic and the requests view's `focusAfterRemoval` go away in favour of it. I'll apply the same approach here rather than write a third bespoke focus-restoring routine.

Each candidate row gets `setFocusItem(row, participant.id)`, and each group entry gets `setFocusItem(entry, group.id)`. In `refresh()`, `busy` is taken out of the checkbox expression, which keeps only the limit rule, and `setPartBusy(candidateHost, busy)` is applied instead. `setPartBusy(groupHost, busy)` covers every revoke button under the host, so `revokeButtons` and its bookkeeping in `rebuildGroups` and `buildGroups` can go. The create button is trickier. I put it on hold with `setPartBusy(createButton, busy)` and set its enabled state from `valid()` only when not busy. That way the helper's own handling of the busy state isn't overwritten while the store works. I still need to check how `setPartBusy` restores state when busy ends, and whether it cooperates with a widget disabled for its own reasons. A checkbox at the limit, or an invalid form, must stay disabled after the hold lifts. The new comment at the top of `refresh()` documents the intent.

Tests should pin down a few cases. With focus on a candidate checkbox, on the create button and on a revoke button, the store going busy leaves focus on that same widget, and no click or Space acts while busy. When busy ends, the widgets' enabled state again follows the limit and `valid()`. After a group list rebuild, focus stays with the same group's revoke button. If that group is revoked, focus probably lands on the next group still listed, else the one before, as the TeamView comment describes. That fallback order needs confirming against the helper's actual behaviour.